Building the runner options for native, Linux-only launches is awkward now that they carry paths for the Windows runner and Wine's confiner. Callers that never use those paths should not have to mention them or trip compiler warnings. The options should read as the common launch settings, with the Windows-only extras grouped at the end.

In `RunnerOptions`, `windowsRunner` and `wineConfiner` sit between `confiner` and `withoutLandlock`, in the middle of the settings every launch needs. Callers such as `registerNative` and `TextLoop::start` build the struct with designated initializers that skip the two Windows paths. Compilers probably flag that under missing-field-initializer warnings, and it makes native callers depend on where the Windows fields sit. I could spell out empty Windows paths in every designated list. That is noisy, though, and ties Linux code to Wine. Instead I'll move the two Windows paths after `budget`, so they trail as optional additions. I'll also switch those callers to default-construct the options and assign only what they use, keeping the existing defaults: `withoutLandlock` false and a default `budget`.

Moving the fields changes the declaration order, so any positional or designated aggregate initialization elsewhere probably breaks or reorders silently. I still need to search every construction of `RunnerOptions`. The same reasoning probably applies to `ServeOptions`, whose `engine` member should also move to the end. A test should pin down two things. A default-constructed `RunnerOptions` has empty Windows paths. Native launches built by assignment still reach the same runner, confiner and budget.